The mask code works out the same thing in several places: which connected parts of a mask reach the picture's edge, or touch some seed mask, and a one-pixel frame around the picture. Each place has its own hand-written loops over a connected-component labelling, or its own way of setting the border rows and columns. The copies are long, easy to get subtly different, and hard to read. The subject-mask choice code has two such copies. It should use one shared way of doing this, as the other mask code will, and its results must not change.

In `enclosedPartsTheNetworkIsSureOf` I find the backdrop round the product by hand. I label `~(extra | subject)` with 8-connectivity, mark every label above zero that has a pixel in the first or last row or column, and paint those labels 255 into `outside`. Then I dilate by a 3×3 square and set the four border lines to 255. `enclosedPartsStandingOut` sets the same four border lines on its dilated backdrop. The detector already has `partsTouching`, which labels a mask, keeps the parts with a pixel under a seed, and never keeps label 0. The detector also builds a one-pixel frame for that seed in two places. The openings and shade code repeat the same labelling loops. So I am moving `partsTouching` and a frame builder into one shared header and using them everywhere.

For this file the rewrite of the outside mask becomes: make the frame once, take `partsTouching` of the neither-mask seeded by that frame, dilate it with the same 3×3 square, then OR the frame back in. Reaching the frame is the same as touching a one-pixel border seed. Both ways use 8-connectivity and both leave label 0 out, so the kept parts should match exactly. My loop stored 1 where the shared code stores 255, but I only tested it for truth, so the output is still 0 or 255. In `enclosedPartsStandingOut`, ORing in the frame matches setting the border lines to 255, as long as the frame is 255 on exactly the outer pixel ring.

I am not writing a second helper for "parts reaching the edge". Seeding `partsTouching` with a frame covers that case and keeps one labelling routine. The edge case I still need to check is a very small image. The detector builds its frame with an inner rectangle of width cols − 2 and height rows − 2, which is invalid for an image under 2 pixels on a side. The old row and column writes had no such limit. The shared frame builder probably needs a guard for that, and I should look at it.

A test should compare the chosen masks before and after the change on inputs that cover these cases:
- a backdrop pocket fully enclosed by the subject, which must stay out of `outside`;
- a pocket that reaches the edge only through a diagonal step;
- parts that touch the picture border directly.